The access specifiers in the KeyTracker class declaration (public, protected, private) sit flush at column zero. That does not match how access labels are indented elsewhere in the project. Reindent them to the project's convention so the header reads consistently and formatter runs stay quiet.

Right now the public, protected and private labels in KeyTracker sit at column zero, while the members under them are indented four spaces. The wanted style puts access labels at a two-space offset, half the member indent. That style probably comes from the formatter configuration, with something like an AccessModifierOffset of -2 against a four-space indent, but I still need to check the actual config. The fix is purely whitespace. The constructor, Pressed/Held, eventFilter, kKeys and Valid are left untouched, so behaviour and the ABI stay the same.

I could reformat the whole file, or every header, in one sweep. I'll limit this to the three labels so the change stays easy to review and blame history isn't churned. Other classes in the same file or project may have the same flush labels, and I should check them separately. A formatter dry run (clang-format with --dry-run or --Werror) is the right check that the header is now clean. No behavioural test applies.